UTF-16 surrogate handling is written out by hand in several places. The path-escaping code, the UTF-8/UTF-16 converters and the installer's drive-letter parsing each carry their own range checks and pair arithmetic. I want one shared set of surrogate helpers used everywhere, so the rules stay identical and are maintained in a single spot.

In this file, escaped_path_text relies on two local helpers, is_high_surrogate and is_low_surrogate. It checks for a high unit followed by a low unit, builds the code point with the 0x10000 + offset formula, and escapes any lone surrogate as a code. The converter file has its own copies of the same ranges and arithmetic, and so does the installer's is_surrogate_pair. I'll move this into the shared UTF header, probably scm/utf.h. It will hold is_surrogate, is_surrogate_pair_at (which checks bounds and order at an index), surrogate_pair_value, and high_surrogate_of and low_surrogate_of for encoding. Then I'll delete the local copies.

Behaviour has to stay the same. A valid pair becomes one code point and advances two units. A lone high unit, including one at the end, and any stray low unit still fall through to the escape path. In decode_utf16 the order changes: I test for a pair first and then reject any unit that is a surrogate on its own. The cases tests should pin down are the first and last pairs (D800 DC00 and DBFF DFFF), an unpaired surrogate at the end of the input, and a long run of four-byte characters.